The code that expands the packed status byte P into the separate CPU flag fields exists in two places: cpu_p_to_mirrors and the shared CPU operations code that new tests use. If the two drift apart, translated code and tests disagree on flag state. There should be one implementation, used by both.

Right now cpu_p_to_mirrors unpacks P bit by bit: c from bit 0, z, i, d, x, m, v, and n from bit 7. The CPU operations header already provides cpu_flags_from_p, and the new game test kit sets widths through cpu_op_set_p. That leaves two places that write the same mirror fields. I'll make cpu_p_to_mirrors a thin wrapper that calls cpu_flags_from_p, and include runtime/cpu_ops.h. I keep the old name because existing callers probably still use it, and removing it would spread the change wider than needed.

The risk is a behavior difference. I need to check that cpu_flags_from_p sets exactly these eight fields and does nothing more, such as truncating X and Y when x is set, or touching e. If it does more, callers of cpu_p_to_mirrors would change. cpu_mirrors_to_p stays as it is. A test should go through all 256 P values and check that each mirror matches its bit, and that P survives a round trip through cpu_mirrors_to_p.